The events grid always shows its column titles in Russian, whatever interface language is active. The column titles are "Дата и время", "Событие", "Устройство", "Карта", "Абонент" and "Данные". The sample texts used to size the date/time, event and device columns also stay in whatever language was active when they were first built. The headers should appear in the current language, and the sizing texts should follow it too, so a translated UI no longer shows a stray Russian header row or misjudges column widths.

In TEventsModel::headerData, the display titles are a static array of UTF‑8 literals, and QString::fromUtf8 returns them unchanged, so no translation ever happens. The GridRole::Texts branch has a separate problem. It builds a static array of QStringList once, from EventGridDateTime, EventTexts() and DeviceTexts(). Whatever those return on the first call stays cached for the whole run, so a language switch, or a translator loaded after the first query, would never reach the width hints.

For the titles I keep the static const char* array but mark each entry with QT_TRANSLATE_NOOP under the "TEventsModel" context, so lupdate extracts them. I then look them up with QCoreApplication::translate at call time. That keeps the table compact and matches the approach in other files, for example the "Uopdialog" names table. I don't use tr() in the initialiser because a static array would keep only the first translation. For the texts I drop the static cache and build the list on each call with a switch over colDateTime, colMessage and colDevice; other columns get an empty list, as they did before. The call gets a little more expensive, but header texts are only queried for layout. I should probably check that EventTexts() and DeviceTexts() translate their strings themselves. A test should install a translator for the "TEventsModel" context, then check that DisplayRole returns the translated title and that out‑of‑range sections still fall through to the base class.